Two tests for updating the work folder each build, in their own words, the same file of the tests' user beside the program folder: written with the same content and readable by that user alone. The repeated setup can drift apart as the tests change. I want one shared way to make that file so both tests start from the same fixture and read more plainly.

Right now both slots that need an outside target do the same three steps inline. They build env.root() plus "/secret", write "root only" into it with write_file, and chmod it to 0600 inside a QCOMPARE that expects 0. Later each test links to that path from inside the leftover ".program-update-a1B2c3" folder. The duplication is small, but the file's role is the same in both tests: it is the private file the update must not follow or expose. So I want a single helper in the anonymous namespace, next to mode_of, that takes the TempEnv, creates the file and returns its path. Both tests can then just call it to get outside.

One catch: QCOMPARE and QVERIFY return from the function they sit in, so they only fit void functions or test slots, not a helper that returns a QString. The helper therefore calls ::chmod without checking its result, and the tests lose that explicit assertion on the mode. I still need to decide whether that is acceptable or whether a test should check the mode afterwards, for example with mode_of. The rest of each test stays as it is: the root-only QSKIP guard, the mkpath of the program folder, the symlink creation, and the 01777 chmod of the root in the "other user" case. Behaviour under test does not change, so the existing assertions remain the check.